In the "Modifica Previsione" window, a forecast is chosen by its position in the method as the window read it. If another program rewrites that method while the window is open, a save or delete still goes to that position, so it can overwrite or remove a different forecast than the one on screen. Such a write must be refused. The file must stay untouched, the message must say the method changed after the window read it, and the window must show the method as it is now. Separately, when the system refuses a save or delete, the window should also say why.

Today cmbMetodo_Click clears the forecast combo, checks EsisteMetodo, reads the method with LeggiMetodo, and shows any error itself. The list and the slot number come from that one read. Later, the save and the delete go back to the file by method name and slot alone, for example EliminaPrevisione(metodo, metodoElencato, slot). Nothing checks that the file still holds what was listed. If the file is rewritten with draws 300 and 298 after the window listed 300, 299 and 298, slot 2 now means draw 298, and the action lands on it without any warning.

My plan is to keep the record read at listing time in the window as m_elencato and pass it down. RichiestaSalvataggio gets an elencato field, and EliminaPrevisione gets one more argument. The write then replaces the file only while the file still equals what was read. I considered two other routes the code suggests. One is re-reading just before the write and finding the forecast by its draw number, but draws need not be unique, and the write would quietly act on something the user never saw. The other is re-listing silently before every write, but that drops the user's choice and any typed fields. Refusing the write and then re-listing is plainer. A delete with no listed record, because the method was never listed, has to be refused too.

For the re-listing I want the body of cmbMetodo_Click as a reusable step, elenca(metodo). It returns the message to show, if any, instead of showing it. The refusal path can then re-list and show one combined message. That message is the window's own error (the save error, or "Errore nell'eliminaizione della previsione!"), followed by a line saying "Il metodo Metodo 1 è cambiato dopo che questa finestra lo ha letto: la previsione non è stata salvata/eliminata.", then "La finestra mostra ora il metodo com'è adesso.", with the vbExclamation style. In the same way, conMotivo appends the system's reason after a newline when a write fails, for example "Impossibile scrivere il metodo Metodo 1: il file supera la dimensione massima consentita".

Edge cases. After a refusal the window has to stay open, the same instance. The forecast combo must list the two current forecasts with no selection, and txtAmbate must be empty. Repeating the same action on the re-read list must then succeed. Deleting forecast 2 leaves one forecast with draw 300 in slot 1. Saving ambata 77 keeps two forecasts with 298 in slot 2. A failed write because of the size limit must leave the file and the window as they were: three entries, selection still at index 1.

One existing test needs adjusting. "PickingAForecastShowsItsDrawAndRebuildsItsFields" rewrites the method file after listing and then saves. Under the new rule that save would be refused as a change from outside. The test has to pick the method again after rewriting, so the listed record matches the file.

The tests should pin down both buttons in one loop, each with an exact prompt, exact style, unchanged file bytes, the same window, the reset list, and success on retry. A second test sets a LimiteFile of 4096. The save should produce exactly the error plus the reason. The delete should produce the confirmation followed by the delete error plus the reason. The file, the entry count and the selection should be unchanged afterwards.